When the input or output filter cutoff moves, it currently glides linearly in hertz over a fixed 50 ms. That means a low cutoff jumps through its first octaves almost at once, while the top end crawls. A big move also rushes past tones faster than a small one. The cutoff sweep should sound even. A tone should hear the slope pass at the same speed wherever it sits and however far the cutoff travels. Small moves should still take at least as long as they do now.

Right now `prepare` gives `cutoffSmoother` a fixed ramp of `rampSeconds` times the sample rate, and `setTargets` hands it the raw cutoff in hertz. A linear glide in hertz spends almost all of its time in the upper octaves. A sweep from 20 Hz to 20 kHz crosses the bottom octaves within a few samples, and that is audible as a jump. The fixed length also makes the speed in octaves per second depend on how far the cutoff moves.

I'll smooth in octaves instead, as log2 of the cutoff above 1 Hz, clamped with max(cutoff, 1) so log2 never sees zero or a negative value. `advance` converts back with exp2. The smoother already offers one fixed length, and I could have kept it. I'm not doing that because constant speed needs the glide length to scale with distance. So I'll add a `setTargetValue(value, steps)` overload to the linear smoother. A new `setCutoffTarget` then takes the larger of the old 50 ms length (`shortestGlide`) and the distance in octaves times `samplesPerOctave`, at 20 ms per octave.

Once the glide finishes, `advance` should use the exact `targetCutoff`. Otherwise float log2/exp2 round-tripping would leave a cutoff slightly off the setting and trigger needless redesigns. In `prepare` I set the target, then snap current to it, so the smoother holds octaves from the start. The header comment and the member notes need updating too.

Tests should check three things: a long sweep takes roughly 20 ms per octave, a short move still takes 50 ms, and the settled cutoff equals the set value exactly.